The copy command's help text is out of date. It says copies keep the settings and get the module's interface number plus 1, plus 2, and so on. It says nothing of interfaces or names. Users need the help to state the real numbering and naming rules.

The description in copyRegistration tells the user that each of the N copies keeps the module's settings and takes the number on the interface plus 1, plus 2, and so on. That is a plain offset from the source number. It is probably wrong now: the copy probably skips numbers other modules already hold and names the copy the way the module editor does. Interfaces are also not mentioned. I will reword the text to say that settings and interfaces are kept. Each copy takes the next number after the module's that no module of that interface holds, and gets the name the editor gives for that type, port and number. The rest stays unchanged: no channels, one line per copy, nothing stored on failure, exit status 1.

The new rule has edge cases worth pinning down. Later copies must skip numbers taken by earlier copies, and a gap below the source number must not be reused. I still need to check the copy implementation and confirm it matches this text. If a help-output test compares the description verbatim, it must be updated.